The trade connection reads everything the server sends as soon as it arrives and decodes it immediately. When the app is busy with an answer, for example while an alert's nested loop runs, bytes keep arriving and can be processed re-entrantly. A server that sends many answers at once can also grow memory without bound. The socket link needs a way for its owner to pause reading, so the peer waits once a set amount is buffered, and to resume later with nothing lost. That includes bytes sent just before a disconnect. A proxy tunnel handshake must still complete while reading is paused.

Today `SocketLink::onReadyRead` drains the socket with `readAll()` on every signal and passes the bytes straight to `callbacks_.bytes`, except while a proxy tunnel is still being set up. There the bytes go into `tunnelReply_`. `onDisconnected` only forwards the disconnect. Nothing lets the owner say "not now", and the socket's read buffer is unbounded. The trade side's old `onSocketRead` loop handled every complete answer it found in one pass. Any handler that spins a nested loop lets more reads land underneath it.

I want backpressure at the link, not a second buffer in the owner. Qt already provides it. With `setReadBufferSize` set to a limit, not reading on `readyRead` makes the socket stop pulling from the kernel, and TCP makes the peer wait. So I add a `readLimit` to the constructor, defaulting to 0 for no limit so existing owners are unchanged, and apply it when `open` creates the socket. Holding is a flag, `readHeld_`, checked at the top of `onReadyRead`. I prefer this to disconnecting the signal or closing the socket, because it keeps the socket's state intact and costs nothing to flip. The proxy reply is exempt from the hold, since the link consumes it itself and the owner never sees it.

The catch is that Qt emits no further `readyRead` for bytes already sitting in the buffer. So `resumeReading` must schedule a zero-delay read if `bytesAvailable()` is non-zero. I use `singleShotThroughAlerts`, which probably lets it run even inside an alert's loop. The scheduled callback rechecks `socket_`, `readHeld_` and `bytesAvailable()`, because a hold or close may happen in between. Only one such timer is kept in `resumedRead_`, and it is cancelled in `close()` and in the destructor. `close()` also clears `readHeld_`, so a new socket starts unheld.

A disconnect while held must not strand data. `onDisconnected` first ignores stale sockets. Then, if held, not in the tunnel phase, and bytes remain, it hands them over with `readAll()` before calling `disconnected`. The header gains `holdReading`, `resumeReading`, `cancelResumedRead`, the limit and the two fields. `ETradeComm` passes its limit and wires a feed that holds the link while an answer is being handled and resumes it after.

Tests should pin down several behaviours. Bytes sent while held are not delivered. After resume they arrive on a later loop turn, not synchronously. Holding again before that turn suppresses them. `close()` cancels a pending resumed read. A disconnect while held delivers the leftover bytes and then the disconnect. A proxy reply is still read while held. With a small limit, a peer flooding a held link leaves the socket's buffered bytes within that limit.